When MariaDB is launched but quits at once, for example because of an option it rejects, the monitor only shows later that it is stopped and gives no reason. The user should be told that the start failed, with MariaDB's own reason taken from its error log. Only errors written since this launch should count, and a server that ends after running for a while is not a failed start.

Today CMonitorController::PostServerMessage ignores its arguments. A server that ends on its own is only picked up by the next refresh, so a MariaDB that aborts on an unknown option looks like an ordinary stop. The server object has to know that the end came right after the launch, and it has to pull the cause from the error log. To find that log I need the log-error setting from my.cnf, so I am widening the port reader into an option-file reader. ReadMysqlServerOption treats "log-error" and "log_error" as one name, takes the last value in the server groups, and strips quotes. ForEachServerOption now trims names and values, and ReadMysqlPort shares it. The reason must come only from what the log gained since the launch, so an older "[ERROR]" line is skipped. The timestamp and "[ERROR]" prefix are dropped.

The message is not shown from the poller, because the thread that noticed the end must never wait on a message box. Instead OnServerEnded sets a short one-off timer for each server whose status message matches and that ended right after its start, and the timer reports the failure. It checks shutDown both before and inside the timer. Tests pin down three things. A real mysqld run with a bogus option gives one owner message, EndedRightAfterStart is true, and the reason contains "unknown option" and the option's name. The monitor text is the start error followed by only the first new error line, without its prefix. A server that is up for longer than kStartWatchPolls ends with no message.